The in-app help topic on answering with the MIDI keyboard explains only the keyboard. It never mentions that players can now answer by singing or playing into the microphone. Users need to learn where that control is, when a note counts, and how it behaves.

The help topics live in a constexpr std::array of 12 HelpTopic entries, written in Italian. The last entry currently covers the MIDI keyboard. It explains hot-plug detection, notes outside the 49 keys, and the rule that a held key counts as a single answer. Nothing in it describes microphone input. A user who finds the Microfono button under the staff has no explanation of how it works. I'm extending that entry's body instead of adding a new topic. A new topic would force a change to the array size of 12 and to whatever navigation lists the topics. The microphone is also just another way to answer, which fits naturally beside the keyboard text.

The new paragraph has to say several things. A note counts once it is held steady for a moment. The indicator shows the volume, and the detected note appears next to it. The piano does not sound the keys while the microphone is answering. In "Ottava libera" mode, the correct note name is accepted in any octave. These claims should match what the microphone feature actually does, so I need to check them against that code.

The string joins adjacent literals, so the previous last literal needs a trailing "\n", and the new sentences continue until the closing brace. A test could check that this topic's text mentions Microfono and that the array still holds 12 entries.